When a reading is saved to the history, only the main usage snapshot is kept. Any other limit buckets reported with that reading are lost. They should be stored with the reading so the history keeps the whole picture of what the limits looked like at that moment.

Right now `HistoryRecorder::record` takes only the `UsageSnapshot`. It queues a lambda on `worker_` that captures the snapshot by value and calls `store_->record(snapshot)` on the recorder's thread. The store has no way to receive the other limits, so the recorder has to pass them through. I will add a `const std::vector<LimitBucket>&` parameter and forward it to the store's `record`. The lambda must capture the vector by value, like the snapshot. The call is queued, so the caller's reference may be gone by the time the worker runs it. The destructor already waits for queued writes, so these records are still flushed before the thread stops.

The method is an override, so the base interface's `record` has to change as well. The store's `record` needs to accept the buckets too. I will give the parameter a `{}` default in the header so existing callers still compile. Default arguments bind to the static type, so the base declaration should probably carry the same default. A test should record a reading with extra buckets through the recorder, read the store back, and check that they were kept.